The live-view benchmark reports one number per run: all of this process's CPU time per delivered frame, compared against ffmpeg decoding the same sample to null. That number mixes in the scripted camera's own work of reading the sample and pacing it, which a real device does on its own hardware and ffmpeg never pays. This makes the ratios look worse than the client deserves. I want the benchmark to separate the camera's part from the client's and to give the client its own ratios. I also want the client's time broken down by kind of thread, and a paced, decode-only reference, so a regression can be located.

Today main takes RUSAGE_SELF CPU time around the measured window, divides it by the frames the fake camera reports via FakeCam_FramesSent, and prints that as us/frame next to ff1 and ffD from FfmpegUsPerFrame, with ratio1 and ratioD. Every thread in the process is lumped together. That includes the camera plug-in's delivery threads, which assign each frame into a buffer, call the stream callback, and wait 40 ms. Part of what runs on those threads is the client's callback, so I can't just subtract the threads whole.

The camera is the only party that knows where its callback starts and ends. So the plug-in will name its threads "fakecam", bracket each callback with its thread CPU clock, and export the running total as FakeCam_CallbackCpuNs. On the benchmark side I hook that symbol next to the other two and refuse to run if it is missing. I also walk /proc/self/task and read each thread's comm and CPU clock. The per-thread clockid is built with the kernel's encoding ((~tid << 3) | 6). I use it rather than the stat file's utime and stime because those count ticks, which are too coarse for a few seconds of light threads.

Threads are bucketed as follows. The tid equal to getpid is the GUI thread, "playsdk-port" is the player library's decoders, "fakecam" is the camera, and anything else is other. The source cost is the camera bucket's delta minus the callback delta, clamped at zero because the two are read at slightly different moments. The client cost is us/frame minus source, with cl.r1 and cl.rD against the same ffmpeg references. There is an edge case: a thread that exits inside the window drops out of the second snapshot, so its time is lost from the breakdown. The headline still comes from getrusage, which is probably acceptable for long-lived worker threads. Frames of zero must not divide, so the per-thread line is printed only when frames > 0.

To put the client number in context, I add a paced decode-only reference. It runs libavcodec on N threads, one decoder each, with thread_count 1 and low delay, which I believe matches how the player library opens its decoders (that still needs a check). Each thread decodes the sample's access units one every 40 ms, starting at staggered offsets, and only the decode calls are timed on each thread's CPU clock. A decoder that wakes 25 times a second runs with cold caches, so this is the realistic floor, not ffmpeg's flat-out number. It needs the access units kept in order, so MakeSample also stores each unit as it frames them. It runs just before each run for at most 3 s. It must handle a missing codec or a failed open by returning -1, and the ratio then prints -1.

The header and row formats grow four columns and a second indented line per run. Because people will want to attach perf only to the measured window, I print a "measuring ..." line to stderr and flush it right after warm-up, before the snapshots.

There is no unit test for the benchmark itself. What matters is that the numbers hold together: src plus client equals us/frame, the per-thread parts sum to roughly the client figure, and the callback total never exceeds the camera threads' time. Those checks fall out of a run, and I'll eyeball one at 640x360 with N small before trusting the rest.